The insert, update and delete statement builders each end with the same block: either they return the bare write with no result rows, or they wrap the write in a CTE that returns the written rows and render those rows like a read. The three copies differ only in the alias that RETURNING uses, and that kind of duplication drifts over time. I want one shared tail that all three writes go through, so a write's "return nothing or return representation" behaviour is defined in one place. The SQL generated for every write must stay exactly as it is today.

Right now `build_insert`, `build_update` and `build_delete` each finish by checking `rep.wanted`. When it is false, they set `s.sql` to the raw write text, clear `s.returns_rows` and return. When it is true, they build `WITH _t AS (<write> RETURNING <alias>.*)` and append `render(t, shape, rep, "_t")`. Insert uses `_ins` as the alias, while update and delete use `_t`. That alias is the only thing that differs between the three copies.

I'll move that tail into a file-local helper inside an anonymous namespace, so it isn't exported. It takes the partially built `Statement` with its params already bound, the write text, the alias, and the `t`, `shape` and `rep` that `render` needs. Each builder then returns the helper's result, moving its `s` in. I'm passing the alias in rather than making the three writes share one alias name. Insert probably uses `_ins` because its body uses `_t` for something else, so renaming it risks clashing inside the insert text. Keeping the alias as a parameter means the output stays identical byte for byte. The alias is only read for string concatenation, so a `const char*` is enough.

A few things need checking. `s` has to be moved into the helper only after `build_where` and `bind` have finished adding to `s.params`. In all three builders the where clause and bindings are built before the final return, so the order holds. On the wanted path the helper leaves `s.returns_rows` as it already was. That matches the current code, which never sets it on that path. The outer CTE name `_t` stays hard-coded for every write, as it is today. The helper also has to be defined above the three builders, after `build_select`, so it is declared before they use it.

Tests should pin the exact SQL for each write in both modes. For insert, that means with and without ON CONFLICT, once with `rep.wanted` true and once with it false. Update and delete should each be checked with and without a filter. The tests should also confirm that `returns_rows` is false and the params are unchanged when no representation is wanted.